When an exercise file asks how many planes are critically stressed, the right answer is counted at the pore pressure the explorer currently holds. If the explorer is closed, the file's own pore pressure is ignored, so the expected count can be wrong. The count should always use the file's pore pressure when the file gives one.

Today `TFrmTensorium::ShowExercise` hands only the quiz to `ShowQuiz`. The exercise window's `Extras` then counts critical planes with `session_.State()`, which presumably takes its pore pressure from the explorer. So a file's explorer pore pressure reaches the count only while the explorer is open and has read it. I could open the explorer behind the scenes, but that is a heavy side effect. Instead I parse `exercise.explorer->porePressure` in `ShowExercise` with the current decimal separator and keep it as an optional. It goes into this header as an optional argument to `ShowQuiz`, which defaults to nullopt, and is stored in `quizPorePressure_`. It is then passed to `FrmExercise` whenever the window is made or the quiz changes. `Extras` copies the state and overrides only the pore pressure.

If the file has no explorer, or the text fails to parse, the optional is empty and the count falls back to the session's value. The explorer reports a bad number itself, so nothing more is needed there. A test should open a file with pore pressure 22 and enough planes that 22 and 0 give different counts. It keeps the explorer closed and checks that the right value shown equals the count at 22.